When someone adds a header, CORS or mock rule from the command line, or adds forward rules or groups, and the configuration limits interception to certain source applications, the new rule quietly does nothing for any other client. People debugging a client outside that selection think the rule is broken. Commands that add rules should say clearly, in their reply, that the rules act only for the selected applications and name those applications. When nothing is selected, the reply should stay as it is.

Right now headerAdd, corsAdd and mockAdd each push the new rule into the snapshot through ConfigurationEditor::edit and return what edit returns. edit sets outcome.message from announcementNote(posted), and that message is only about whether the change was announced. Nothing in the reply says that the snapshot's sourceApps narrows where the rule applies. The forward-rule commands add, importLines and groupAdd behave the same way, so all six need the same treatment.

I'd like the note computed once, not copied into every handler. Each handler could read sourceApps on its own, but the selection has to be the one that is stored under the edit lock, and only the result callback sees that stored snapshot. So the editor gets a wrapper, editAddingRule. It calls edit with a result lambda that records stored.sourceApps and then forwards to the caller's result. Afterwards it asks ruleSelectionNote for the text and puts that note in front of any announcement message. If there is no announcement message, the note becomes the whole message. Update and delete commands keep calling plain edit, because changing an existing rule does not bring the same surprise. In this file each add handler only swaps edit for editAddingRule; its change and result lambdas stay as they are.

I need to look at two edge cases. An empty selection has to give no note, and I'm relying on ruleSelectionNote returning nothing in that case. If edit throws, the selection is never used and the error comes through unchanged. Tests should check three things: each add command with a non-empty sourceApps reports the named applications, an empty selection leaves the message unchanged, and when both messages appear the note comes before the announcement note.